Each stream currently exposes only its recorded sequences as start and end times. That says when footage exists but not how much of it is really there. Operators need to see how many frames the archive holds for a stream. They also need to see how many expected frames are missing at a given frame rate, either over the whole recording or from a chosen moment on. That lets them spot dropped frames and interruptions in recording instead of trusting that a covered time span means complete footage.

Stream::SequenceInfo holds only the first and last frame times (FILETIME). StreamUpdater::readSequences fills it from each ArchiveSequenceRecord's beginTime and lastFrameTime and drops the record's frameCount. setSequences turns the infos into Range objects and keeps nothing else. So the stream has no way to say how many frames it holds. I'll add a frames field to SequenceInfo and include it in operator==, so that a changed count still counts as a change. I'll also keep the raw info vector next to the ranges. The ranges stay as they are, and the new counts come from the kept infos.

A frameCount property notifies on sequencesChanged and just sums the frames. A Q_INVOKABLE lostFrames(fps, since) works in 100 ns units. Inside a sequence it rounds the span to a frame count and adds one, then subtracts the stored frames. Between consecutive qualifying sequences it counts the frame slots in the gap minus one, so a frame exactly one interval after the last is no gap. I'll clamp both terms at zero. Sequences with zero frames or a start before `since` are skipped, and a non-positive fps returns 0. The tests should pin down: no sequences, a whole run, holes inside, a single frame, back-to-back runs, a 2 s gap giving 49, older sequences left out by `since`, and an empty record between two runs, which gives 25 because the empty one is skipped and the gap is measured across it.